The grid's public class carries many accessors that exist only so tests and the grid's own code can reach private state, such as the scroll-hint queries. This makes the public face large and cluttered. Those queries should live with the private parts that own the state, leaving the public class lean.

Right now TExStringGrid::ScrollHintShowing and TExStringGrid::ScrollHintCaption reach through FParts->Input into FScrollHintShow and FScrollHintWnd. The state already belongs to the input part, so the public class is only forwarding. Several other forwarding accessors, like WheelPanning, MoveButton, SizingColumn and IsLoaded, are also being dropped from the public face. I am moving these two queries onto TGridInputPart so they read the members directly. The logic stays the same: the hint counts as showing only when the flag is set, the window exists and the window reports Showing. The caption is empty when there is no window. The part's header needs matching declarations, and the public header loses the old ones.

Tests that used the old public accessors now have to go through Parts(), so they need the Parts.h include. The sizing-hint test checks FScrollHintWnd, FScrollHintShow, the caption "cw=<b>74</b>", the hint's position, and that it hides after mouse-up. Any other callers of the removed methods still need a look. I am also adding a short comment on proportional thumbs above AdjustScrollInfo.